Right now the right to post journal rows to the company books is fixed to the user named "财务". A firm cannot choose which of its users is the bookkeeper. This should become a setting in the firm's profile, with "财务" as the default until a bookkeeper is chosen. Existing databases must pick the setting up on upgrade, and the company details already stored must survive.

The schema tests check the migration path. The existing upgrade test sets the version back to 1 and expects exactly 2 steps to run, because the step list ends at version 3. I am adding a fourth step that gives companyinfo a Bookkeeper column, so that hard-coded 2 would be wrong. I'll tie it to Schema::latestVersion() - 1 so the count follows whatever steps come later. Fresh databases already get the column from the table list in the first step. For that reason the new step checks whether the column exists before it runs the ALTER, rather than adding it every time.

I also need a test for the real upgrade case: an old database whose companyinfo row has data but no Bookkeeper column. The test drops the column, sets the version to 3, and checks that Schema::check reports "companyinfo.Bookkeeper" as missing. It then expects exactly one step to run, check to pass, the version to end at 4, the company name to be unchanged and Bookkeeper to be empty. An empty value means the default bookkeeper, which CompanyProfile resolves.